The helper that saturates a 64-bit integer to the 32-bit signed range is only usable inside this source file. Other code needs the same saturating behaviour and would otherwise duplicate it. It should be reachable from outside so there is one shared definition.

Right now clamp32 sits inside the anonymous namespace next to kMin, kMax and isBlank, so it has internal linkage. It takes a qint64 and returns kMin if the value is below it, kMax if above, otherwise the value itself, cast to qint32. Its only caller here is probably toInt32, but other code wants the same saturation. Because of internal linkage, nothing outside this file can link to it. I'll move the definition out of the anonymous namespace so it gets external linkage. kMin and kMax can stay inside because the definition is still in this file. isBlank stays private since nobody else needs it.

Other callers also need a declaration. That probably means adding a prototype to the matching header, which still needs a look. I should also check that no other file already defines a function with this name, or the link will fail. The behaviour itself does not change. A test should check values below, at and above both bounds, including the exact qint32 min and max, called from outside this file.